The thumbnail test builds readable test-case names from each case's description with its own inline loop, which turns every character that is not a letter or digit into an underscore. Other test files need the same naming. The rule should live in one shared place so generated case names stay consistent across suites.

The name generator passed to INSTANTIATE_TEST_SUITE_P for AverageDownCases copies info.param.what into a string. It replaces every character for which std::isalnum is false with '_', casting to unsigned char first so bytes above 127 are handled without undefined behaviour. That loop is local to this file, and other parameterised suites probably repeat it. I want the suite to call a shared CaseName helper from tests/common/case_names.h instead. The lambda stays, but it just returns CaseName(info.param.what). I keep the lambda rather than passing a named generic functor, because the helper takes the description string, not the TestParamInfo.

The helper must keep exactly the current mapping, or existing test names will change. It should keep the unsigned char cast, and it should not collapse or trim underscores. Since gtest rejects duplicate or empty names, a small test of the helper should pin down that spaces, punctuation and non-ASCII bytes map to underscores while letters and digits pass through.